When `edit` changes a site's user, the site's data directory is renamed to match the new key. If a directory for that key already holds another catalog, the move would clobber or merge it. The edit should be refused with a clear error naming the conflicting directory, and nothing should change.

The `edit` command moves the site's directory under Data, for example from `h.example` to `h.example@dan` when the user becomes dan. I still need to check whether the move refuses when the target exists and already has content. If it does not, a stale or separate catalog at that name gets overwritten or mixed with this site's files. The right behaviour is to check for an existing catalog at the new path before renaming anything or updating the site record, and to fail with a distinct exit status and an error that names the taken directory.

The test sets up the taken case by creating `h.example@dan` with a `content.ct` file inside. It then runs `edit h.example --user dan --password pw` and expects status 4 and the path in stderr. It also checks that the old `content.ct` is still in `h.example` and that `sites` still lists `h.example` first. The existing status 1 and status 2 cases remain.